Nothing outside the index code can currently tell how many entries an index range lookup collected without changing its callers. Other code, tests or diagnostics need an optional way to be notified of that count each time a range lookup finishes. Nothing should change when no one is listening.

Right now f_ndx_range walks the index records from the starting position. It stops when copy_range_entry fails, appends each record number to m.range_record, and returns the vector's size. The count only goes back to the direct caller, so anything else that wants it has to hook every call site. I'll add a single optional callback in the anonymous namespace, starting as nullptr. f_ndx_range computes the count once and passes it to the callback if one is set, then returns the same value. A setter, s_range_watch_set, installs a watch and returns the previous one, so a test or tool can put the old one back when it finishes. The callback's function-pointer type probably lives in the new range_watch.h header, and that header and the setter's declaration still need to be written.

I prefer a plain function pointer over a std::function or a list of observers. It keeps the no-listener path to one null check and matches the C-style hooks the file already includes. Passing nullptr to the setter turns the watch off. The callback fires on every path that leaves through the loop's break or its natural end, including when the count is zero. Any earlier return in f_ndx_range still needs checking, because the callback would not fire there. The global is not synchronized, so it is set-up-time state only.

A test should install a counting watch and run ranges of known size, including an empty one. It should assert the reported values equal the return values. It should also check that the setter returns the earlier watch, and that nothing is reported after the watch is restored to nullptr.